When the disk fills up part-way through a mix, the run ends as failed with the system's reason, but it can leave a truncated output file behind. In some cases it also tries to finish that file anyway. A file cut off mid-way is not a usable video and should not stay in the output folder. The wanted behaviour: a run whose writes fail stops at the first failed write, is reported as failed with the system's reason, and leaves no output file. It should not matter which container is used or where in the run the space runs out.

Right now the write-failure test accepts a leftover file as long as its size is at or below the limit. It only expects the file to be gone for a Matroska output that took no packet. That matches what the engine does today: the finishing code still calls av_write_trailer after a write has failed, and only a packetless Matroska file gets cleaned up. So a failed run can leave a partial MP4 or MKV that looks like a result but will not play.

In the engine, I plan to skip the trailer once a write has failed. I will report that case as "Could not write the output file", preferring the I/O context's error code over the last result so the text reads like "File too large" or "No space left on device". Then, after everything is closed, the output is settled. A failed run removes the file it created or wrote into. If it had only claimed the name, it removes it only while the file is still empty. In every case, removal happens only if the file at that path is still the same one, so a file another process put there is never deleted.

For tests, the existing parameterised write-failure case should now simply expect the output not to exist. I also want a real full file system: a small tmpfs mounted on a fresh folder, used for both long-sound.mp4 and long-silent.mp4. Each run must not hang, must end as Failed, must mention "No space left on device", and must leave the folder empty. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. It unmounts through a scoped guard, and unistd.h is needed for geteuid.